When the phone stops answering while the Java backup is still reading app names, the backup carries on. It works through apps whose names it never asked for and reports pointless failures. It should stop there and report everything left as not tried. An app whose name read was merely refused should still be backed up under its descriptor's name.

Today BackUpJava lists the Java folder and takes the apps from InstalledApps. It then loops over every one, preparing a folder labelled from the slot and name, and fetching its files. Each JavaApp carries an asked flag. An app with asked false probably means InstalledApps gave up before reading its descriptor because the link was gone. The loop treats such an app like any other, so it makes folders and tries downloads against a phone that no longer answers.

I will collect the apps into a vector first. If any has asked false, I call report->RestNotTried() and return before the loop. I could instead skip only the unasked apps with continue. But once the phone is silent, the other downloads would fail one by one too, so I treat the whole batch as not tried.

One case stays as it is. A slot that was asked but whose name read failed is still backed up under the descriptor's name. I need to check that InstalledApps sets asked true in that case.

The tests should pin down both paths. With StopAnswering during the name reads, the batch should report RestNotTried and create no folders. A one-off failed download of a descriptor, which the new FailDownloadOnce on MemoryPhone probably exists to simulate, should still produce a backup under the descriptor name.